The batch tool's apply path and its conformance check each walk the named targets device by device in their own copy of the same loop. Each copy checks for Ctrl+C between devices, stops at a stop request, and records a name that matches no device as a failure while the other targets carry on. Because this is written twice, the two commands can drift apart in how they stop and how they treat unknown names. Both should keep behaving exactly as they do now, with that shared behaviour written once. The red-log-line helper, which is duplicated elsewhere, should likewise live in one place.

Right now `applyTo` and `conformance` each loop over their target list themselves. For every target they call `m_session->forEachDevice` with a lambda. The lambda first calls `m_betweenDevices` if it is set, then returns false if `m_stopRequested` is set, and otherwise does the real work for that device and returns true. Around this sits a try/catch for `BatchError`, which is how a target that names nothing shows up. After each target the loop breaks if a stop was requested. The only things that differ between the two copies are the per-device body and what the catch block records.

I want one private member that owns the iteration, the stop handling and the catch, and takes two callbacks: one that visits a device and one that receives an unknown target together with its error. I considered making the helper generic over the per-device result, or having it return the entries. The two callers accumulate quite different state, though: `applyTo` keeps written and failed counts, a table, and the would-change printout, while `conformance` keeps a counts array, `notFixed`, and the fix attempt. Plain `std::function` callbacks that capture by reference keep that state where it already lives, and they match the `std::function` style `applyTo` already uses for `applyOne`. The visitor returns void. A visit can no longer stop the walk on its own, but neither body ever asked to stop, so nothing is lost.

The order of operations has to stay exactly the same. `m_betweenDevices` runs before the stop check, so a Ctrl+C that arrives while a device is being handled is noticed only once that device is finished completely, and the next device is never started. The break after each target keeps a stop from opening the next target. One subtle point: `forEachDevice` calls the visitor inside the try, so a `BatchError` thrown by a visit would also be caught and reported as an unknown target. That is how the code behaves today, so I am carrying it over as it is rather than changing it here. The unknown callback runs inside the catch, and the stop check still follows it, so an unknown name in the middle of the list never hides a stop.

The header only needs a forward declaration of `BatchError`, because the helper takes it by const reference. The declaration should sit next to `applyTo`, with a short comment saying it walks every device of the targets until a stop, and that the unknown callback receives a target that names nothing.

A similar duplication sits in two other files. Each has its own anonymous-namespace `redLines()`, which gathers the non-blank red lines from the log and joins them with spaces to explain a failure that happens without a window. I will move this into the log service as a const member, `RedText`, that works on `m_lines`, and have `BatchSession::openModel` and `SetApplier::run` call it through the instance. It is the same trim-and-join logic, so the messages stay the same.

Tests should pin down that a stop requested during the between-devices hook prevents that device from being visited and skips every later target, in both commands. They should check that an unknown target in the middle of the list still produces its failure entry. For conformance, that entry should count as failed and as not fixed. For apply, it should show the unknown-device reason, and the targets after it should still be processed. Would-change output and the JSON entries should come out exactly as before. The red text should still skip lines that are blank after trimming.